The header's layout no longer matches how the rest of the code is being formatted. Its trailing comments in `PupilLevel` and `QuestionLine` are padded into wide, uneven columns. `QuestionLine::shareRight()` is squeezed onto one long wrapped line with an awkward continuation indent. I want the header to read in the same consistent style as the other sources now being reformatted, with no change at all in behaviour. That keeps diffs quiet and makes the structs easy to scan.

Right now the comments after the members of `PupilLevel` (`name`, `otherSpellings`, `best`) and of `QuestionLine` (`number`, `fingerprint`, `text`, `rightOption`, `separates`, `discrimination`, `check`) are lined up by hand. Each block uses its own padding, so the groups disagree with one another. The inline body of `shareRight()` is one expression split in the middle of its numerator, with the ternary arms pushed far to the right. The formatter would align trailing comments per contiguous block with a single space after the longest declaration. It would also break the function into a braced body, with the ternary continuation indented under `return`. The other sources in this pass get the same treatment. I let the formatter's output stand rather than keep the hand alignment, because hand alignment drifts every time a member is added.

This is whitespace only. The members, their defaults (`level = 0`, `chosen[3] = {0, 0, 0}`, `discrimination = 0`) and the `shareRight()` arithmetic must stay the same. That arithmetic is the right count picked by `rightOption` 1 to 3, divided by `answered`, or 0 when nothing is answered. The one risk is that reflowing the long expression drops or reorders a term, so I compare it term by term. Existing tests of the share and the summaries should pass untouched. A build plus those tests is enough to pin it down.